The trim test on the face API has the side areas backwards. The default YOZ plane's normal points along -X, so trimming a 10 x 10 face that starts at x = -2 with sense true should keep the 20 mm² part on the normal's side, not 80. The test and its comment should match the real orientation of YOZ, so they pin down the real sense behaviour instead of a wrong assumption.

TrimKeepsTheSideItsSenseChooses builds a box from {-2, 0, 0}, 10 by 10 by 5, and trims its top face with MA.drDefault(o3d_planeYOZ). It checks 80 mm² for sense true and 20 for the later call with sense false. That later call first has an injected fault on "IModelObject::Update", so a first update that fails does not count. The comment and the expected values assume YOZ's normal is +X. It is -X, so the normal's side is x < 0. That strip is 2 by 10, which is 20 mm², and the far side is 8 by 10, which is 80. I swap the two expected areas and rewrite the comment to name the -X normal. I do not flip the sense arguments. The point of the test is that sense true keeps the normal's side, and the numbers should follow from that.

The same wrong assumption probably sits in the host feature file test. It sets sense true on a YOZ trim and seems to expect x > 0 to survive. That one should use sense false, with a note about the -X normal. Other tests that trim by YOZ or rely on its normal still need a look. The rest of this test, including the check that a body is no trimming plane and the saved `before` object, stays as it is.